This import source file repeats the same include list and the same `fs` alias and `using` declarations that the shared walk header it includes already carries. Those names currently sit at global scope for every file that includes the header. Keep one copy, scoped to the `points` namespace, so the import's files stay in step and other includers stay unaffected.

Right now this file includes "points/ScdImportWalk.h" and then repeats a long list of platform, projectmodel and standard headers. It also repeats `namespace fs = std::filesystem` and the `using` declarations for CtBase, CtEleList, EleID, CConfigDoc, CDevice, CSCDPoint and the rest, all at global scope. The header I am also editing, probably ScdImportWalk.h, has the same alias and declarations before its `namespace points {`. Keeping the two copies in step by hand is error-prone. The global placement also pushes these short names into every file that includes the header.

I move the alias and the `using` declarations inside `namespace points` in the header, with a comment saying the import's files use these names unqualified. Then I drop the copies and the duplicate includes here. This file's code is already in `namespace points`, so the names still resolve. One thing still needs a look: the header must also pull in <mutex>, <thread>, <new>, <system_error> and <iterator> if this file uses them. Any code here outside `namespace points` that uses `fs` or the short names would also break. The test is a clean build of every includer, with no change in import behaviour.